When the disk fills up during a CSV export, the export can report a failure with no useful reason. It can also appear to succeed and leave a truncated CSV file where the user asked for one. Commit only notices problems it can see, so a buffered tail that never reached the disk goes unnoticed. The wanted outcome: a full disk either yields a complete file or fails the export with the system's reason, and no cut-off file is put in place.

Today exportCsv opens a QSaveFile with WriteOnly and writes 64 KiB blocks with a single file.write, treating any count other than block.size() as failure. There are two problems. First, a short write on a filling disk sets no error, so errorString() is empty and the user reads a reason-free message. Second, QSaveFile buffers. The final block can sit in the buffer, and if flushing it fails at commit, commit does not catch it and renames the truncated file into place. The PDF exporter has the same issue and handles it by flushing again to learn the reason, then flushing explicitly before commit.

For CSV I prefer opening with QIODevice::Unbuffered. The blocks are already large, so buffering buys little. With it, every failure shows up at the write that hit it, and there is no hidden tail left for commit. Then I add a small writeAll loop that keeps writing the remainder after a short write. That further write either finishes, because space freed up, or fails with a real errorString. Any return of zero or less counts as failure. Both the in-loop block write and the final block write go through writeAll, and both still call cancelWriting before throwing. A test should simulate a device that accepts a partial write and then errors. It should check that the thrown message carries the system reason and that the target file is not created.